The save/export test file for readings has grown cases that mostly repeat each other. Several sequences in the parameterised save suite check the same thing with one more step, and a separate test checks that an exported text file is refused when opened as a reading. Together with similar trimming elsewhere in the test tree, this extra weight makes the suite slower to read and to maintain without guarding much more. The wanted outcome is a shorter list of save and export sequences, each for a distinct behaviour, with the core cases still in place.

The instantiation of the save-sequence suite runs a table of SaveSequence entries. Each entry scripts a series of kSave and kExport dialog answers, with a file name or nullptr for a cancelled dialog. It then states which files should exist and what they hold. One separate TEST, AWrongExtensionStillCannotBeOpened, exports a chart as text to anna.txt and checks that Open on that file gives std::nullopt and the message "Please Check The File.". Some entries overlap. SaveThenExportAccepted is the mirror of ExportThenSave and ends with the same two files. CancelledDialogsKeepTheName repeats the cancelled-export case with two more cancelled dialogs. ReadingTypedAsTextAfterAnExportLeavesTheExport mixes the export-first order with the typed-.txt save, and both of those are already covered on their own. OtherExtensionIsKept is a variant of the extension handling that ExtensionInCapitals already exercises, though with a different extension.

I plan to delete these four entries and the standalone test rather than merge them into bigger cases. That keeps each remaining entry about one behaviour: a cancelled export after a save, export then save, a reading typed as .txt being saved as .qvn, the refusal to overwrite a reading, and capitalised extensions. Merging would make failures harder to read. The same pruning goes on in the accessibility and atlas-line test files, where loops over several people and near-duplicate line cases are cut back, so this file follows the same approach.

Edge cases need care. Dropping OtherExtensionIsKept means nothing here still pins down that a foreign extension like .log gets .qvn added rather than replaced. Dropping the anna.txt test means no test in this file checks that Open refuses a text export. It is worth checking whether an OpenReading test elsewhere covers a bad file. If not, I should accept that this loss is deliberate. The table's trailing commas and closing braces must stay balanced after the last entry, ExtensionInCapitals, which now closes the list.

What remains should still pin down the distinct file outcomes. After a save and a cancelled export only "victim.qvn: reading" exists. Export then save leaves both files. A .txt name typed for a reading yields victim.qvn. Answering no over an existing reading keeps it. Capitalised names keep their case apart from the extension .QVN, which becomes .qvn. The name lambda for the parameterised cases stays the same.